The sales report dialog's LF code range check rejects LF codes above 999999, even in shops configured for longer codes through [PLU] LfcodeLen. A shop with 7-digit codes cannot search its own sales. The range should accept codes up to as many nines as LfcodeLen says.

The sales report form builds a SalesQueryFilter from its LF start and end fields. The query side judges the range against a largest code. With 7-digit codes, a range up to 9999999 fails with "An LF code must be a number from 0 to 999999." The form has no way to learn the configured length, so the filter it builds always carries the 6-digit default. I could have the form read the config itself, but it is built from a program directory and hooks, not the config. So the caller that opens the dialog passes startup().config().LfcodeLen through a setter. The form keeps the value in m_lfcodeLen, defaulting to 6 so existing callers and tests behave as before, and filter() copies it into f.lfcodeLen.

The query's bound check needs to follow lfcodeLen, probably by sharing the largestLfCode rule, which treats a length outside 1..9 as its nearest bound. Tests should pin down that a 1000000..9999999 range finds a 7-digit row at length 7 and is refused at length 6. They should also check that 10000000 is refused at length 7 with the matching message. The form test should check that the same range that failed succeeds after setLfcodeLen(7).